The startup check that decides whether to initialise all modules looks for the account library under its own copy of the file name. The loader keeps a separate copy. If the two names ever differ, the check and the actual load disagree. I want a single source for the name so the check always tests the file that really gets loaded.

Right now `TQeltContext::InitProgram` tests `FileExistsUtf8(FappPath + kAccountLibraryName)` before calling `InitAllModules`. That constant is defined with the other app-level names (`kDefaultAppId`, `kManifestFileName` and so on) and holds "ZRAccount.dll". The code that actually loads the account library, probably in services/AccountLibrary.h, takes its file name from the account contract header. Having two constants for one file is the whole problem: a rename in one place would quietly make the existence check gate module initialisation on the wrong file.

I'll include services/ZRAccountContract.h, switch the check to `kZRAccountLibName`, and delete `kAccountLibraryName` so nothing else can use it. A short comment will say the check mirrors the loader. I still need to grep for any other users of the old constant. I should also confirm that `kZRAccountLibName` holds the same relative name, so it still joins cleanly onto `FappPath`. A test should show that `InitAllModules` runs when the library file is present and is skipped when it is absent.